The check that an upload already in progress is waited for rather than started again sits inside the test about nested commands and the outer wait. When it fails there, it is unclear which behaviour broke, and that test ends up pinning two things at once. I want a separate test that begins with an upload already halfway through, runs the shadow source, and requires that no new start is issued while the device-data page is still written. Separately, the tests should compare the captured message box texts directly instead of going through a conversion helper.

Right now `a_nested_command_does_not_leave_the_outer_wait_hanging` does two jobs. It checks that a nested command run during the wait does not strand the outer wait, and it also counts `StartFunction` calls in `model.calls()`, expecting exactly 1 and failing with "the upload already running was started again". The second check is about whether an upload is restarted, which has nothing to do with nesting. Its expected count of 1 also depends on how that test's own setup starts the upload, so it is fragile and hard to read. I'll drop that expectation from the nested test and keep the rest as it is: `nestedRuns` of 1, the window still present, the print page, and each opened item closed once.

The new test needs an upload that is clearly already running and will not finish by itself. I set `model.setUploadMilliseconds(1000 * 1000)` so it can't complete within the test, set progress to 50, and then call `clearCalls()` so the call log only holds what `run("scrShadow")` does. A `QTimer::singleShot(0, ...)` that calls `advanceUpload(100)` finishes the upload once the wait's event loop is spinning. That means a correct implementation waits and then completes. A wrong one either issues a `StartFunction`, which the count will catch now that zero is the expected number, or it never sees completion. Asserting `printFile()` equals `page("Device data", "13.1")` confirms the wait really ended in a finished page and not a silent bail-out.

The message assertions are a separate cleanup. The fixture probably exposes `messages` directly as a `QStringList` now, so calls like `messageTexts().join('|')` and `EXPECT_EQ(messageTexts(), ...)` become `messages.join('|')` and `EXPECT_EQ(messages, ...)`. That covers the `SetUp` assertion, the database-cancel expectation and the silent-failure case in this file. The same switch is needed in the host-safety test and in the helper that builds `out.messages`. The fixture definition itself still needs a look, to confirm `isEmpty()`, `last()` and comparison with a `QStringList` all work on `messages`.

The edge case I care most about is timing. The single-shot timer only fires once control reaches an event loop. If the source finished synchronously without waiting, `advanceUpload` would never be reached while it mattered, and the page would carry stale values. The page check guards against that.